When Tidewell is already running and the user launches it again, the second launch just quits silently. If the window is hidden (for example, tucked into the tray), the user has no way to get it back by launching the program. A second launch should make the running copy show its window. If that copy can't be reached, the second launch should still simply end, as it does today.

Right now anotherCopyRunning creates a QLockFile at path_ with stale time 0 and tries it once. On success it returns false. On LockFailedError it returns true, and main then ends the second launch. Nothing tells the first copy that anyone knocked. I want the lock holder to listen on a local socket next to the lock, at the same path with ".lock" swapped for ".socket". The loser then sends a request there before returning true. Keeping the socket path derived from lockPath means both sides agree without extra configuration. I'll expose it as socketPath so tests can use it.

The listening and sending live in the channel header (ShowRequestServer, askToShow). The lock owns a server_ and forwards requests through a public onShowRequest callback. It is a callback and not a direct window call because the lock shouldn't know about the form. main wires it to Form1::ShowRunningCopy through runHandler and guarded. If listen fails, I only print to stderr and keep running, so the fallback is today's behaviour. If the holder is stuck or still starting, askToShow just fails and we still return true. The lock-can't-be-made branch keeps running with no server. Tests should check that a second lock's anotherCopyRunning fires the first lock's onShowRequest. They should also check that no socket listener still yields true.